When a device neither answers a settings change nor restarts after the reboot command, the reboot is sent only once. The tool then gives up on confirming the change while the device may still be showing its old settings. An unanswered reboot should be retried the same way unanswered settings are, up to the configured number of retries. Each resend should come only after the device has had time to restart. That way a single lost reboot does not leave the device unchanged.

The test retriesResendUnansweredSettings runs a camera whose simulator description stays silent on SET_NETMASK and RESET. It expects the netmask to be sent once plus the retries: 3 by default, 1 with "--retries 0" and 5 with "-r 4". It expects SET_GATEWAY exactly once and RESET exactly once, and its comment says the reboot never goes out twice. That rule no longer fits the simulator, where settings show in a device's answers only after it restarts. A reboot that brings no answer and no restart leaves the device reporting its old settings, so retrying it is the only way to get the change to take. Settings that go unanswered are already retried, and I want the reboot retried in the same way.

The reboot should be resent only after the allowance for a restart has passed, and all of this happens inside one watch. So the exact number of resets depends on timing, and the last retry may not fit. I won't pin an exact count. Instead I'll add a fewestResets column and check that the count lies between that floor and the number of netmask sends. The floor is 3 by default, 1 with no retries, and 4 when five sends are allowed. The exit code stays 4, and SET_GATEWAY stays at exactly one. The code that drives the reboot retry needs its own change as well.